The decision whether another program may still be writing a file is split up. The store owns the come-back window, while removal keeps its own recent-write check. Both should follow one rule in the file layer so a returning writer is judged the same everywhere.

Today this header takes kRewriteWindow from files/writers.hpp but defines kComeBackWindow itself. It is 30'000'000'000 nanoseconds, covering a writer such as a sync tool that empties or cuts a file short and writes it whole much later. Removal has its own writtenLately test against kRewriteWindow, so only the store knows about the longer window. I want the judgement in one place in the files layer, which removeProven probably reaches through writingNow. That means kComeBackWindow has to live beside kRewriteWindow there.

I move the constant into files/writers.hpp with its value unchanged. Here I only re-export it with a using declaration, so existing code in contactstore compiles unchanged. I merge the two comments into one, because both constants now come from the same header. The alternative is having files include a contactstore header, which would reverse the layering. A test should show that a file changed within the window is never taken for old damage, both in the folder and during removal.